When I switch the high-score table to the online view, nothing shows whether the scoreboard was reached or how many rows came back. A failed fetch and an empty table look the same. The debug log should record the outcome of each online fetch so connection problems can be diagnosed.

Today ToggleOnlineView flips showOnlineScores. When the new state is online and config.online is set, it calls onlineScores.GetScores(0, 15) and stores the result in onlineFetchResult. Nothing else happens with that result here. So when a player reports an empty online table, I can't tell from the log whether the server was unreachable or simply returned nothing. I'll wrap the fetch in a block and log right after it. A positive onlineFetchResult logs the row count taken from lstOnlineScores.Count(). Anything else logs that the scoreboard could not be reached.

I'm logging at the one place the fetch happens, so every toggle to online with config.online set gets exactly one line. Toggling to offline, or having config.online off, still logs nothing and still does no fetch. I'm assuming lstOnlineScores is the list GetScores fills. That's probably true, but I should check. I also need to confirm that zero means failure, since a zero return would otherwise be a reachable-but-empty case. In the same spirit, the name entry screen gets a log line with the player's score. A test should pin one log line per online toggle with config.online set and the two message forms.